In the Bemerkungen editor window, the single tool bar holds the file commands, undo and all formatting controls. At normal window size, italic, underline, alignment, colour and indent end up hidden behind the overflow arrow. All formatting controls should be reachable without that arrow.

Today `bauen()` puts new, open, save, print and `EditUndo` into one `QToolBar`, adds a separator, and then appends the font combo, the size spin box and the formatting actions to that same bar. The `QFontComboBox` is probably wide by default because it sizes itself to its longest font name. That width, together with the file commands, pushes the later actions past the bar's width, and Qt tucks them behind the extension button. I want a second tool bar for formatting, inserted into `lay` at index 1 so it sits right under the first bar. This is simpler than shrinking icons, and it is more reliable than a separator, which cannot force a wrap.

I also want to cap the font combo with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 16, so that it cannot hog the new row. Whether index 1 is right depends on what `lay` already holds, so that still needs a look. A test should open the window and check that no visible tool bar shows its `qt_toolbar_ext_button` arrow and that no control on a tool row cuts off its text.